The statistics windows and their chart windows still carry cryptic names such as frmstata, frmstatc, frmfreq01, frmenrichissement01, frmListe01 and frmgraf01 to frmgraf04. Nothing in these names says what a window shows, so the code and its tests are hard to read. Each window and chart should get a descriptive English name, such as one for the lengths window or the positive deviations chart. The tests that open windows and charts by name must use the new names. What users see, including window titles, grids and chart contents, must stay the same.

This chart test opens a statistics window by passing its name as a string to test::openStatisticsWindow. It then triggers a menu action such as "affichage", "debut", "Finmot", "ecartpositif" or "ecartnegatif" and expects a chart window with a given name. Each data row lists the window name, the text, the action, the chart name, the chart caption, a tab index, the grid lines and the chart lines. The names in those rows are still the old ones: "frmstata" with "frmgraf01", "frmstatc" with "frmgraf02" and "frmgraf03", "frmfreq01" with "frmgraffreqpos" and "frmgraffreqneg", and "frmenrichissement01" with "frmgraf04". tabsAndOrder and the printing test also open "frmstata" by name, and the vocabulary print test opens "frmListe01".

The windows are being renamed across the project. frmstata becomes LengthsWindow, frmstatc becomes StartEndLettersWindow, frmfreq01 becomes FrequenciesWindow, frmenrichissement01 becomes EnrichmentWindow and frmListe01 becomes VocabularyWindow. The charts get matching names: LengthsChart, StartLettersChart, EndLettersChart, PositiveDeviationsChart, NegativeDeviationsChart and EnrichmentChart. Here the names appear only as strings, so the compiler cannot catch a stale one. An old string would only show up at run time, as a failed lookup of the window or chart. So every window and chart name literal in this file has to be changed to match.

I could make the test refer to the types directly, or go through some typed factory, instead of strings. But the string lookup is the mechanism the shared test support already provides, and the other test files use the same style: the performance and menu tests key their rows on window names. Changing the lookup itself would widen the change for no gain. I will keep the strings and only update them. One window still produces two charts: StartEndLettersWindow gives StartLettersChart through "debut" and EndLettersChart through "Finmot". The new names keep that split clear.

Some strings must stay as they are. Action and widget names such as "affichage", "imprimer" and "Command1" are object names inside the windows, not window names, and this rename does not touch them. The chart captions, for example "Parvane Dorlesca - Graphique début de mot", are what the user sees and must not change. The same goes for the expected grid and chart lines. The "no form" row reuses FrequenciesWindow and NegativeDeviationsChart with an empty chart, so it needs the same substitution and nothing else. Only the window and chart names in each row are edited.

Other files need the same treatment. The headers move, so files that include them must follow, for example ui/stats/frmstata.h becoming LengthsWindow.h. The main window class Form1 becomes MainWindow, and frmAbout becomes AboutBox. The benchmark and menu tests list window names in their data rows, and those lists need the new names too. How openStatisticsWindow resolves a name, whether through class names or object names, probably changes with the classes. I still need to check that it accepts the new strings. The chart windows' object names must also be updated so the chart lookup finds them.

The tests should show that behaviour has not changed, only names. Every row should still open its window under the new name and reach its chart under the new chart name. The caption, the expected tab, and the grid and chart lines should be identical to before. A stale name anywhere should make the lookup fail loudly, not let the test pass quietly.